The sweep window's red overload colour has no test. A capture that clips should paint the window red until the next sweep starts, and a clean sweep should leave it as it was. I want a test helper that can tell whether a window is showing the overload colour, so this behaviour is pinned down while the sweep window's measurement handling is reworked.

The sweep window currently shows an overload by taking its palette, setting QPalette::Window to pure red (255, 0, 0), and turning on autoFillBackground. When a sweep starts it resets to a default palette and turns the fill off. The sweep form is moving to a shared MeasurementRun and a shared ShowOverload call. A sweep test needs to confirm that a clipped capture still colours the window and a clean one does not. The shared test header already has OriginPanelText for reading the status panel, so an overload check belongs next to it.

I'll add an inline ShowsOverload(const QWidget&) that returns true only when autoFillBackground is on and the Window colour is exactly QColor(255, 0, 0). Checking the colour alone isn't enough, because a palette can carry red while the fill is off, and then nothing is painted. This means the header needs QPalette. The sweep test should run a clipping case and then a fitting case in sequence. That checks the colour is cleared on the next start, and that the override cursor is released each time.